When a photo inserted from a JPEG file is exported to PDF, the writer compresses its decoded pixels again. This loses quality and bloats the file, even though the original JPEG data shows exactly the same picture. What I want is for an unchanged photo to carry its original JPEG bytes, so that PDF export can embed them as they are. This must only happen when a reader of those bytes would see precisely the pixels on the card. The bytes must be dropped as soon as the picture is edited, and come back with the photo's pixels on undo.

Today the code that takes a decoded picture only stores the pixels and mask on the ImageObject. The file path is not passed along, so nothing remembers where the picture came from. A JPEG's bytes can stand for the picture only if a plain decode gives exactly the stored pixels. EXIF orientation other than 1 turns or mirrors the picture on loading, and CMYK goes through a conversion, so in those cases the bytes would show something else. So instead of trusting the file extension, I re-read the file, decode it plainly, and compare it row by row with the picture, ignoring the alpha byte. I accept only grey, YCbCr or RGB sources, and the width and height must match. The bytes stay only if every pixel matches. If decoding again throws because the image is too large, the photo simply goes in without its bytes.

The object also needs to notice later edits without every editing path clearing a field. I record the picture's generation when the bytes are set, and SourceJpeg() returns null once the generation differs. Copies made through Assign and Clone share the bytes. History swaps in SwapContents have to move the bytes along with their picture, which needs a dedicated swap. A plain std::swap of Picture would leave the generation stamp pointing at the wrong picture. Whatever insertion paths call TakeDecodedPicture must now pass the path.

The tests should show which cases are kept: colour, grey, and orientation 1 are kept, while orientations 2 and 6 and CMYK are not. A kept source must be byte-for-byte the file. A picture of the same size with one pixel changed must be rejected, and so must a PNG file. On the card side, moving and cloning keep the bytes, while editing a pixel drops them. Undo restores the bytes and redo drops them again.